The main window and the base commands are wired two different ways. Closing the window goes through a handler the owner installs on the window. A base opened without the open dialog, by dropping a ".dat" file or choosing a recent base, goes instead through a Qt signal, and the base commands catch their own errors for it. The file and import commands also reach the open and save dialogs through the window class rather than the window they were given. The window should hand such openings to its owner the same way it hands the close request, and report their failures the way it reports a failed picture drop. The commands should use the dialogs of their own window. Behaviour for the user should not change.

Today the base controller's constructor connects to TForm1::ouvertureDemandee with a lambda that wraps ouvrirChemin in executerEnSignalant(&plateforme_, …). dropEvent defers the work with QTimer::singleShot and, for a Depot::Base, emits that signal. For a picture it calls gerer around prendreImage instead. So one window event has two error paths: the controller's through the platform, and the window's through gerer. Meanwhile the window already takes its close decision through setFermeture, a plain std::function. Separately, sauverSous, newbaseClick, ouvrirClick, ouvrir1Click, Ajouterdesfiches1Click and convertircaldoverne1Click all call TForm1::OpenDialog() or TForm1::SaveDialog() through the class, which ties the controllers to the class and not to the fenetre_ they hold.

I'll drop the signal and give the window a setter that stores a std::function taking the path, next to fermeture_. The controller installs a lambda that calls ouvrirChemin. In the drop handler the window calls it inside gerer, only if one is set. Without a handler, a dropped or recent base is simply not opened, and the header comment should say so. I prefer this to keeping the signal because it matches setFermeture, and because error handling then lives in one place in the window for both kinds of drop. The cost is that reporting now goes through gerer rather than executerEnSignalant. I still need to check that gerer shows the same message. The recent-bases menu probably emitted ouvertureDemandee too, so it must switch to the stored function as well. The dialog calls all move to fenetre_.OpenDialog() and fenetre_.SaveDialog(). The header comments should describe the window as the view that controllers connect to.

A test should pin down four things. A dropped ".dat" reaches ouvrirChemin exactly once, after the deferred call. With no handler installed, nothing happens and nothing is thrown. An exception raised while opening is reported through gerer and does not escape the event loop. The dialogs the commands pass to the platform are the window instance's.